The encoder accepts a frame with no padding after it and converts it in place, so a capture sample can be encoded without a copy. Making that work takes a lot of machinery and a guess about the converter's internals. Slices are built around a padded copy of the edge rows. The first frame is converted twice and compared, and the filter keeps upstream's samples queued, which means it must ask upstream for extra buffers. I want a simple rule instead: every frame handed to the encoder carries the padding the converter reads, it is converted in one piece, and capture buffers go back upstream at once.

Today `Encode` takes any buffer of at least `FrameBytes()` and picks one of three paths. When the buffer already has `kInputPadding` bytes after the frame, `ConvertFrame` calls `sws_scale` in one piece. When it does not, the first frame is converted two ways. One is from a full copy in `padded`, into a separately allocated check frame. The other is in place through `ConvertRows`, which copies the two rows highest in memory into `edge` and converts the rest in slices around them. The two results are then compared plane by plane. `way` records whether in place matched or whether every later frame must be copied whole. On the other side, the compressor filter queues a reference to the `IMediaSample` itself. It overrides `BuffersHeld` so that upstream's pool covers the queue plus two.

The cause of the weight is trying to avoid one memcpy per frame. The slicing only holds up if libswscale gives the same pixels for a picture cut into pieces. Some of its converters treat the last rows apart, which is why the first-frame comparison exists at all. That comparison costs an extra frame allocation and a second full conversion. It also needs `av_image_get_linesize` and the chroma shift logic just to bound the compare. Holding samples ties the encoder's backlog to the capture pool's size, and it relies on upstream honouring the larger buffer count.

The code itself suggests one alternative: always take the `kCopy` path inside the encoder. I'd rather move the copy to the filter's `OnReceive` and make padding a precondition of `Encode`. One copy per frame is needed either way. Doing it at receive time means the sample is released immediately, so the `BuffersHeld` override and the stored `ComPtr` both go away. The copy can go into a recycled vector sized `m_frameBytes + kInputPadding`, probably taken from a spare list the worker refills. There is one producer, so the memcpy runs outside the lock and only the push is locked. The queue capacity formula stays half a second with a floor of 4, computed where it is set rather than in a helper.

`Encode` then shrinks to one check: refuse with EINVAL when `bufferSize < FrameBytes() + kInputPadding`. After that it is a single `sws_scale`, or two per-field calls with doubled strides when `byField`. `ConvertRows`, `ConvertFrame`, the `edge`/`padded` vectors, the `Way` enum and the imgutils include all drop out.

I also have to think about where the converter's overread lands. For a bottom-up RGB DIB the source starts at the last memory row and walks back with a negative stride. For the per-field case, field one starts one row further on. In every case the row highest in memory is the buffer's last row, so padding after the frame covers it. YUY2 stays top-down regardless of the height's sign, because `bottomUp` also requires `BI_RGB`. The header comments need to change too: `kInputPadding` is now a requirement, `FrameBytes` excludes the padding, and `Encode`'s contract states the larger minimum. Any caller that builds frames itself, such as the test's `FrameReader` DIB, has to allocate the padding.

The test should place the frame plus its padding so it ends right before a `PROT_NONE` page, for each codec and input layout. Any read past the buffer then kills the process, and encoding must succeed. A buffer of exactly `FrameBytes()`, without the padding, must be refused rather than read. The old comparison between in-place and copied output no longer has anything to compare, and `<optional>` goes with it if nothing else in the test uses it.